Resuming a large entry from the raw bytes a stopped run kept reads the whole kept file and hashes it piece by piece before replaying, then those same bytes probably go through the range proof again. Large kept entries should resume with a single read and a single hash per piece, with no change in which bytes are accepted.

Right now `keptBytesIn` opens the kept file and walks it a piece at a time, from the start of the piece the entry begins in to the entry's end. It records in `KeptBytes::bytes` how many bytes, in whole pieces, still prove themselves. `replay` then feeds those bytes to the `Feed`, where `RangeProof::feed` hashes every unit again, and it returns only a bool. I want to cut that to one pass. `keptFileIn` only locates the file and the archive offset where it starts. `replay` checks each piece as it reads it and returns how many bytes it handed on, so the separate `bytes` field goes away. Because `replay` has already checked those pieces, it passes `alreadyProven` to `Feed::take`, and `RangeProof::feed` then skips `proven()` for them.

The flag is only honest for whole units. A trailing partial piece in the kept file, or a piece that fails the check, must end the replay. `fetchLarge` probably resumes fetching at the start offset plus the count `replay` returns, and it needs to be updated for the new return type. A test should put a corrupted piece in the middle of a kept file and check two things: only the pieces before it are replayed, and the rest is fetched and assembled correctly.